A window's content view controller gets no appearance callbacks. Showing or hiding the window never tells it the view came on screen or went away, although AppKit does tell it. Controllers that should hold something only while visible cannot tell when that is. One example is the switcher panel, which takes every key. A panel made and left hidden therefore swallows the tool's keys. Ordering a window in and out should send the controller will/did appear and will/did disappear, once per real transition.

Right now `NSWindow::orderFront` flips `visible_`, updates the server, orders its children and marks itself for update. It never touches `contentViewController_`. `orderOut` returns early when the window is closed or already hidden, and otherwise hides the children and fixes up key and main state, again with no word to the controller. I'll bracket both paths. In `orderFront` the window is appearing only if it was not visible, so a second `makeKeyAndOrderFront` on a window already on screen must stay silent. The will-callback goes before `visible_` changes and the did-callback goes at the very end, after the children. `orderOut` already guards against double hides with its early return, so a second `orderOut` sends nothing.

I take the controller into a local before calling anything, because a callback could swap the content controller partway through. In `orderOut` I also hold a strong `self` reference, since a disappear callback or the key/main reshuffle could drop the last owner. The test should show that `close` still yields the disappear pair, probably because close goes through `orderOut`; that needs a look. It should also pin the exact sequence across front, redundant front, double out, front again and close. With this in place, `DisplayViewController` can move its key monitor into `viewDidAppear` and remove it in `viewDidDisappear`.